When AT_SPI_BUS_ADDRESS is not set, Qt asks the desktop's bus launcher for the accessibility bus on the user-interface thread and waits with no deadline. A silent launcher or silent bus can then hang startup. That case should be checked within a deadline too, just like an address given in the environment.

Today avoidSilentAccessibilityBus only probes the bus named in AT_SPI_BUS_ADDRESS. When that variable is empty, nothing is checked. Qt then calls org.a11y.Bus GetAddress on the session bus itself and joins whatever comes back, with no limit on how long it waits. So I ask the launcher myself first. I use a separately named session connection, with a call timeout equal to `deadline`, and disconnect it afterwards. Whatever address comes back goes into AT_SPI_BUS_ADDRESS and is probed by the existing avoidSilentBus. Because the address is now in the environment, Qt uses it without asking the launcher again. I would rather do this than try to bound Qt's own lookup, which I cannot reach.

There are some edge cases. If DBUS_SESSION_BUS_ADDRESS is empty, there is nothing to ask, so I skip the lookup. I turn off auto-start so that a launcher that is not running yet is left for Qt to start, and I do not wait on it here. An empty answer means I return without probing anything. The header comment needs updating to describe all of this. The accessibilityBusAddress helper in another file should prefer the environment variable too. A test should pin down that a launched address lands in AT_SPI_BUS_ADDRESS and that an unanswered call gives up within the deadline.